Putting every volume back at the lower-left corner it was loaded at only works from the plot-out dialog's reset-positions button. Other code, such as the other volume-layout commands, needs the same reset, so it should be a shared, public operation.

Today resetVolumePositions is a file-static helper beside PlotOutDlgOffsetPushButtonNotifyProc. It walks g->volumes up to g->volumeCount and copies loadRect[0] and loadRect[3] into rect[0] and rect[3]. It covers every volume, selected or not, and then calls updateVolumeRect so that the size the volume has now follows from that corner. The null check on g->volumes sits in the loop condition, so an empty job is a no-op. Nothing records undo. The behaviour is right, but it cannot be reached from outside this file.

I am moving the helper next to the other volume operations, such as the setSelectVolumeAlign functions, and declaring it in their header. The comment moves to the declaration. To match those functions it returns ASErr, always kNoErr, so the dialog call site discards the result with (void). The loop body and its order stay the same. A test should check that unselected volumes move too, that widths and heights hold, and that an empty or null volume list does nothing.